Integration tests that stop the Korvas service in an orderly way can only tell whether it exited by itself within 30 seconds, not what status it exited with. Under the leak checker, a leak shows up only in the exit status. Tests need that status so leaks fail them.

Right now `Terminate` sends the stop, then polls `waitpid` with `WNOHANG` every 50 ms. Once the child is reaped, it clears `m_Pid`, closes the keys, and returns 1 if `WIFEXITED` holds, otherwise 0. The actual status is decoded only to that boolean and then thrown away. Under the leak checker, a process that leaked still exits normally, just with a nonzero code, so `Terminate` returns 1 and the leak goes unnoticed. I would rather not change the return value, because callers probably compare it against 1 already. Instead I'll keep the decoded `WEXITSTATUS` in a member and expose it through a const accessor next to `Pid`.

The member starts at -1. It is set only on the reaped path, to the exit code or to -1 when the child ended by signal. If the service never exits in time, or `Kill` was used, it stays -1. Tests should check that a clean stop gives 0, and that a signal-terminated or timed-out child gives -1. Leak-checking tests then need to assert on it after `Terminate`.